In the training window, a few integer answer fields accept decimals and keep only the integer part. That part comes from the rounded double, not from the decimal the student typed. For the coefficient of lambda squared in task 8 (right answer -2), "-2,9999999999999999" is marked wrong because it rounds to -3. "-1,99999999999999999" is accepted because it rounds to -2. Grading should use the integer part of the decimal as typed, toward zero.

Right now IntegerPart calls ui::StrToFloat, applies std::trunc to the double, and then checks the result against the int32 range. Past about sixteen significant digits the double has already rounded to the next unit before truncation happens, so the integer part of what was typed is lost. Adding an epsilon or doing more careful rounding of the double cannot fix this, because the information is gone at conversion time. Instead I split the text with ui::SplitFloat into sign, digit string and exponent, so StrToFloat's errors stay the same for text that is not a decimal. I drop leading zeros and count how many digits stand before the point from the exponent. Zero or fewer gives 0, which covers "-0,5" and huge negative exponents, while digits that are all zeros, as in "-0", give 0 before that count is made. More than ten is refused with the existing "is not a valid integer value" message. For the rest, I read up to ten typed digits with from_chars into an int64, pad with the exponent's zeros, negate, and check the int32 bounds.

Tests need to pin down several things. Near-integer decimals must truncate by the typed digits. Exponent forms like "0,99999999999999999999E1" must give 9. Long leading zeros must be ignored. Bounds must hold exactly, with "2147483648,5" and "1E308" refused. In the training window, the Edit184 cases must show "Правильно"/"Неправильно" and the matching colour.